The document's collection state is compared against bare integers (0 for idle, 1 for collecting) across the app and its tests, and the options dialog header lives under an acquisition "dialogs" directory. Both should read clearly and follow the reorganized layout. The end-to-end test must keep compiling and keep waiting correctly for idle.

This end-to-end test includes the collect-option dialog header from the acquisition "dialogs" directory. Its WaitUntilIdle helper pumps messages until doc->CollectState equals 0, with a 15000 ms default. Elsewhere the same magic numbers appear: 1 means collecting in the playback bar and in the options-dialog test. The document's CollectState is becoming a named enumeration, and the dialog header is moving under acquisition/ui. So this file needs the new include path, and its comparison has to use CollectState::Idle. A scoped enum probably won't compare against a plain 0 at all, so editing the literal alone would not compile.

Only the include line and the idle predicate change. The timeout and the PumpUntil call stay as they are. I still need to check whether other helpers in this test file compare CollectState to an integer. The test should keep showing that WaitUntilIdle returns true once a collection or replay finishes and the state goes back to Idle.